The snippet-file reader in the viewer keeps what a file declares (UTF-8 source, EnableUnicode, GTK2/GTK3 subsystem) in a global that every read overwrites. Callers then have to read that global right after the call, before another read replaces it. The reader also includes app-layer headers for state and library paths, so the viewer depends on the application layer above it. I want each read to hand back the text, whether the file opened, and its declared properties together. A read that fails should report cleared properties. The viewer should rely only on lower-level base code.

Today `readCodeFile` starts by resetting the namespace-level `codeFileProperties` to a default. On a UTF-8 byte order mark it sets `SourceUtf8` there. `compactToViewText` calls `recordOption`, which writes `EnableUnicode` and `SubSystem` into the same global while it hides the option block. The function itself returns only the text and an opened flag. Anyone who wants the properties must read the global right after the call. That is fragile ordering: a second read, such as a dropped file or a history entry, silently replaces what the first one found. The file also pulls in `app/app_state.h` and `app/paths.h`, and it calls `paths::joinLibraryPath`, so a viewer component leans on the app layer.

I'll make the properties part of the read result instead of a side channel. `readCodeFile` builds a `CodeText` up front and returns it. The properties travel as a member. `compactToViewText` and `recordOption` take a `CodeFileProperties&` and fill the one that belongs to this read. I could have kept the global and only moved it into the base layer. That would leave the hidden overwrite in place, and it would make the reader harder to test. Returning the value lets the caller choose what to keep and when.

The failure path needs care. The old code reset the global before trying to open the file, so a missing file left cleared properties behind. Now a failed `readWholeFile` returns the freshly built `CodeText`, whose properties are default and whose `opened` stays false. That keeps the same observable "cleared on every read" behaviour. `opened` is set only once the bytes are in hand. The path join moves to `base::joinLibraryPath` from `base/paths.h`. `TRACE_LINE` now needs `base/trace.h`, since it probably arrived through the app header before.

Callers have to follow. The app-side topic commands will keep their own `codeFileProperties` and fill it from what the load reports. The load step in the topic display has to carry the properties out of `loadCodeFile`, along with its result, for both the topic path and the dropped-file path. Setting `currentCodeFile` probably moves up into the app layer as well, so the viewer stops writing app state. The header declaring `CodeText` needs the new member. The exported global declaration goes away.

The tests lose `viewer::codeFileProperties`, so they will keep a local copy refreshed from each returned `CodeText`. They should pin down three things. A BOM file with an option block reports `SourceUtf8`, `EnableUnicode` and a GTK3 subsystem. A following read of a nonexistent path reports `opened` false with all three properties zero. The view text is unchanged by the move.